The sizes of the game pictures (cards, score cards, portraits, cursor) are written as separate literal numbers in several places: the table screen, the resource module, and the picture-drawing code. If one copy changes and the others do not, the drawn pictures and the layout stop agreeing. Each size should be defined in one place only.

Right now TableScreen declares its own kCardWidth = 71, kCardHeight = 96, kScoreWidth = 97 and kScoreHeight = 71. ResourceModule repeats the card and score-card values and adds 200x150 for players and 32 for the cursor. The drawing helpers have their own file-level constants, and DrawPortrait passes 200 and 150 directly. The layout only works because all of these copies happen to match. I am moving the numbers into a shared rules header as orv:: constants, and every other place will refer to that header.

I am keeping the class-scope names in TableScreen, including kScoreWidth and kScoreHeight, and defining them from orv::kScoreCardWidth and orv::kScoreCardHeight. That way existing users of TableScreen::kCardWidth and the others keep compiling. The values stay the same. There is one thing to watch: inside namespace orv, a class member called kCardWidth initialised from orv::kCardWidth needs the full qualification, or it would refer to itself. The card, score-card and cursor drawing files pull the names in with using-declarations, and DrawPortrait writes them as orv::kPlayerWidth and orv::kPlayerHeight. A test should check that the shared constants equal the sizes the drawing functions actually produce, for example a 200x150 portrait and a card of 71x96.